The terminal sends a reader or scanner command only when the last status from the service shows it is needed. That check misses the case where two commands arrive before the next status. If the RFID reader or barcode scanner is switched on and then off again, the second command can be judged needless because the stale status still shows the device off. The device then stays on. The same can happen the other way round. Every command whose effect differs from what was last asked for should still be sent, in order, and the tests should pin this down.

Today readerCommandsAreSentOnlyWhenNeeded delivers one status with a given RFID state and barcode flag, clears the peer, and invokes a single slot by name. It then calls refreshConfig as a barrier: once "/config/get" arrives on the same connection, any reader command sent before it is already there. The test collects messages under "quvo/rfid/" and "quvo/barcode/". An empty expected topic means nothing was sent; otherwise exactly one message with the right topic and payload, not retained. This covers each command against each state, but only one command per status.

The gap is a sequence. After "enableRfid" on an idle reader (state 1), the service has not yet reported searching. A "disableRfid" that follows probably compares against the same cached status, still idle, and gets dropped. The user then ends up with a reader left on. The barcode scanner has the same shape, and the reverse order does too: with a searching reader (state 2), disable then enable would drop the enable. The terminal's check probably needs to know what it last requested, not only what the service last reported. I still need to look at how the terminal decides this.

For the test, I turn the single command into a list of commands, all invoked before any new status. The single expected topic becomes the list of topics sent, in order. Comparing sentTopics against the expected list with QCOMPARE covers both the empty case and the count and order at once. It also prints where the lists differ on failure, which is more useful than the old hand-written "sent needlessly" message. I keep the payload and retain checks, but only for the first message. That is enough for the rows that matter: enabling from idle must still carry the autoread payload, and in the off-then-on row the first message is the disable, whose payload is empty.

The existing rows keep their meaning and become one-element lists, or an empty list where nothing should go out. I add three rows: reader on then off from idle, scanner on then off from disabled, and reader off then on from searching. In each, both topics must appear in order. The rows are now long, so I build them through a small lambda that returns a pointer to the new test row. That lets each row be dereferenced and wrapped across lines without changing what is streamed into it.

Some cases I am leaving out on purpose. A repeated identical command, such as enable twice on an idle reader, is not pinned here. Whether the second one should be suppressed depends on how the terminal ends up tracking requests, and I do not want the test to fix that before the implementation is settled. The refreshConfig barrier still works for several commands, since they are all invoked before it on the same connection. The old list of collected messages is renamed so that "commands" is free for the fetched list and "sent" holds the collected messages.

The test should pin down three things. A command is sent only when the status shows it is needed. A quick reversal before the next status still sends both commands in order. The enable from idle still carries autoread and the first command sent is not retained. If the production fix is not yet in, the two "switched on and off again" rows, and probably the "off and on again" row, should fail today with only the first topic sent.